The server's storage always opens a database file under the given directory, so tests and short-lived runs have to create a scratch directory and leave files behind. Passing ":memory:" as the directory should give a private in-memory database instead of a file.

Storage::Open always appends "/tidelark-server.db" to whatever directory it receives and hands that path to sqlite3_open_v2. If a caller passes ":memory:", SQLite gets ":memory:/tidelark-server.db". That is an ordinary relative path, not SQLite's in-memory name, so there is no way today to get a throwaway database. The smallest fix is to pass ":memory:" through unchanged and keep appending the filename in every other case. I prefer that to a separate open method or flag, because callers already pass a directory string and SQLite already gives ":memory:" its meaning. The same flags stay in place, and each connection gets its own private database. That suits tests and should be stated in the header comment.

The match is exact, so "./:memory:" or a trailing slash still counts as a directory. The error message keeps using path, so it stays accurate. A test should open ":memory:" and check that it succeeds and that no file named tidelark-server.db appears. It should also check that two Storage instances do not share data. Whether the schema setup after open behaves the same in memory still needs a look.